An export with more than one job still reads its chunks strictly one after another over a single connection, so a long date range takes as long as if only one job were given. When more than one job is asked for and there is no pause between chunks, the next chunks should be read ahead on further connections while the current one is written out. The output must stay exactly as before: the same days in order, and the same point to go on from after a stop or failure. With a pause between chunks, or one job, nothing should change.

Today `runChunks` connects, warns about a superuser role, runs `checkTable`, and then calls `exportChunks`. That function walks the range chunk by chunk. For each chunk it works out the last day inline from `job.days` and `job.to`, then calls `exportChunkRetrying`, which calls `spoolChunk`. `spoolChunk` checks the session's client encoding against the rewritten field list and filter, builds the statement, and streams the rows into the spool. The chunk is then written out. `job.jobs` plays no part in this path, so every chunk waits for the one before it.

I want a second loop that keeps several readers busy. It is big enough to live in its own file, declared in `commands/export_loop.h`. That loop needs the same pieces the serial one uses. The `Run` state moves out of the anonymous namespace into the shared header. So do `chunkCount`, the chunk-end arithmetic (now `chunkLast`, which also reports whether the chunk is the final one), the encoding check (now `sessionEncoding`), and `reconnect` with its doubling wait capped at `kLongestRetryWaitSeconds`. Copying them into the new loop would be simpler at first, but then the chunk bounds and the retry policy could drift apart between the two paths. Sharing them means the serial loop and the read-ahead loop agree on where a chunk ends and how long a retry waits. `spoolChunk` and `exportChunks` then call these helpers in place of their inline code.

The choice between the loops is made in `runChunks`. It reads ahead only when `job.jobs > 1` and `job.delayMs <= 0`. A pause between chunks exists to pace the load on the server, and reading ahead would defeat it. In that case, and with a single job, the serial `exportChunks` path runs. The rest of that path is unchanged apart from the helpers it now calls.

A few more things change with this. `checkTable` records on `run` whether the column is anything other than a plain `date` (`withinDays`). The read-ahead loop probably needs that when it sets chunk bounds for several readers; I still need to confirm how it uses it. `writeOut` on the I/O interface takes an extra flag, and the serial path passes `true`. I need to check that this keeps the serial path's behaviour as it is. On the libpq side, the single session becomes an array of sessions. Session 0 keeps serving `connect`, the table look-up, the encoding and the superuser check. `disconnect` drops all of them, and the readers get their own connect, copy-begin and copy-end calls, plus a begin that shares a snapshot so every reader sees the same data.

The edge cases are about what is out on disk when things go wrong. A reader that cannot connect should be left out while the export goes on with the rest. It should not use up the retries the way the serial path's reconnect does. On a stop while rows are coming, chunks already complete before the stop stay written and the later ones are dropped. A stop before any rows arrive leaves nothing written at all. The point to go on from has to match what is actually in the file in each of these cases, or following the hint would double or skip days.

The loop test should run every case that is not pinned with one job and with three, both spooled and straight into the file. A new `onlyJobs` field pins the cases whose outcome depends on reading ahead. Those are the connect failure that now skips a reader, a stop that keeps the earlier chunks, and a stop that drops everything, each pinned to three jobs, while the serial cases for a connection that fails again and for the stops are pinned to one. The scripted I/O needs per-reader connection state and a count of waits for rows on the readers to model this.